When flushing the folder fails after a commit, the run removes its destination file. On POSIX, though, a commit may have replaced a dangling symbolic link, and that link is then lost. A failed run should leave the destination as it found it: remove its own file and bring back the replaced link with the same target.

This is the Windows side of the commit. Today CommitNoReplace reports a single CommitOutcome through an out-parameter. When MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it sets destination_taken; other errors are returned as error codes. The caller's flush-failure path simply calls RemoveIfSameFile. The header is moving to a CommitResult that carries the outcome plus an optional replaced_link, and to an UndoCommit that uses it. So this file takes CommitResult, and it resets the result at entry, which also makes the default destination_taken stand for the exists case without setting it again. On success it sets result.outcome to committed.

On Windows a dangling link always counts as taken, so replaced_link is never filled here. UndoCommit therefore ignores the result and just calls RemoveIfSameFile. That keeps Windows behaving as before while the shared caller stays platform-neutral. The POSIX implementation still needs a look to be sure it records the link target and recreates it. A test should pin down that, after an injected flush failure, the destination is gone on Windows and the dangling link is back on POSIX.